The power-supply tests no longer match the project's automatic formatting. Several assertions and expected-value expressions run past the column limit, and one long sum is wrapped by hand in a way the formatter would not choose. Running the formatter over the test sources therefore produces noise in this file, and any formatting check would flag it. The file should read the way the formatter lays it out, so later edits show only real changes. No test should change what it checks, and every assertion should compare the same values with the same tolerances as before.

Right now the power-supply tests compute and check things correctly, but a handful of lines are formatted by hand. The DC-drop check across the 470 Ω resistor, the soft-versus-stiff sag comparison in MoreLoadMoreSagAndValveRectifiersSagMost, the expected bias in BiasFollowsTheReservoir and the target in BiasLagsWithItsTimeConstant are each written on one line that goes past the column limit. The `total` in SettledDropsMatchTheLoadsThroughTheFilterChain is split before a `+`, with the bleeder term `s.bPlus[0] / 220000.0` on a continuation line. Other test files are being reformatted alongside this one, with short helpers such as `b1`, `b2` and `sameBits` expanded onto several lines and long calls rewrapped. That points to a shared formatter configuration being applied across the tests, and this file has to agree with it.

The cause is only the layout, and the behaviour is fine. I want the formatter's own output and not my own idea of neat wrapping, because a hand-tuned layout would just be undone on the next formatting pass. For the over-long `EXPECT_NEAR` and `EXPECT_LT` calls, the formatter keeps the first arguments on the opening line and moves the trailing argument, either the `1e-6` tolerance or the second `run(...)` call, to a continuation aligned with the first argument. For the `const double` initialisers it breaks after the `=` and places the whole right-hand side on one indented line. That is how `total`, `expected` and `target` end up. The `total` sum now fits in one piece, so the manual break before `+` goes away.

I have to keep every expression exactly as it is. The operands, their order, the parenthesisation in `(1.18 - 0.36 * 0.5)` and `(1.18 - 0.36)`, the resistor values 470.0, 8200.0, 10000.0 and 220000.0, and the tolerances `1e-6`, `1e-9` and `1e-12` all stay the same. The `<< valve.name` stream on the bias check stays attached to its assertion. Evaluation order inside the sums does not change either, so floating-point results are bit-identical and the tight tolerances are not at risk. I also leave lines that already fit untouched, for example the 8200 Ω and 10000 Ω drop checks and the `1e-12` lag assertion.

Other test files pick up the same reflow in this pass. One of them uses a different style, with a space before call parentheses and `(size_t)i` casts, so there are probably separate format configurations for different parts of the tree, and I should run the right one for each directory and not hand-edit. Where the formatter's output reads oddly in another file, I would still check it compiles and keeps its meaning, because that goes beyond cosmetics.

No new test is needed, since nothing about the supply model changes. What needs confirming is that the power-supply suite builds and every test still passes unchanged. The reservoir-tracking bias, the lag fraction `timeStep / (timeStep + 0.16)`, the per-resistor DC drops and the rectifier-resistance identity should all hold with their existing tolerances. A second formatter pass over the file should produce no further edits.